The Rivalry screen loads the full history of every key, with every event held in memory, only to draw each set's Rounds. With many or long histories this costs far more memory than the screen needs. It should keep only the standing Rounds and closes.

Today ReadSets walks every key in the Keys setup list and calls history::ReadHistoryState for each one. As I understand it, that call builds the state with the parsed history's events kept in memory. The Rounds it yields point into those events, so the events must stay alive as long as the state does. The Rivalry screen only draws Rounds, so holding every event for every set is waste. The history layer now offers a read that keeps no events. It replays each line into Rounds and closes that stand by themselves, plus the undo state and the last event. Its errors are those of ReadHistoryFile.

The smallest change is to call the Rounds-only state reader in place of ReadHistoryState and include its header. The rest of ReadSets, including the note that leaves a failing key out, can stay as it is. That only holds if the new reader returns the same error shape with a message, which I still need to check. A test should pin down that the Rounds-only read replays exactly as the whole history does. That means the same Rounds, closes, undo notes, baseline and last event, across random histories.